Test sources that are compiled together in one translation unit, such as in a unity-style build, fail to build because short file-local names clash across files. The edit-control test's red colour constant should no longer clash, so all tests build together and the edit-control tests behave as they do today.

The edit-control test defines kRed in an anonymous namespace as a COLORREF, 0x0000FF. Its only use is as the text colour in the EM_SETCOLORS call in the fixture setup, next to kHighlight. Anonymous namespaces in one translation unit merge. So when several test files are combined, a kRed from another test probably collides with this one. The same kind of clash drives the renames and named namespaces in the other test files.

I could wrap the whole file in its own named namespace, as some other test files now do, but renaming is smaller here. There is a single use, and kTextRed also says what the colour is for. The value and the COLORREF comment stay the same, so the rendered text colour and every expectation are unchanged. kScene, kHighlight and kBox are equally generic and still need a look for clashes with other files. The check is that the combined build compiles and the edit-control tests keep passing.